The assets module can draw only the install-folder picture files, but the station's windows also carry pictures of their own, such as the frm01 background and its buttons. These need to be drawable too, lettered in a font that can render Hangul, so the windows look right.

Today picture() resolves only install-folder file names like "btn3on.jpg" and returns a null image for anything else, and pictureFiles() lists those files. The windows' embedded pictures, such as the background and the Command2, btnMode, btnBlock and btnScore buttons of frm01, have no source. I am keeping a single lookup: picture() will also accept window-scoped names like "frm01/background", and embeddedPictures() will list them apart from pictureFiles(). That keeps the install-folder writer free of anything that is never a file. Unknown names still give a null image.

The pictures carry lettering, so I am exposing letteringFamily() to name a Hangul-capable family. Drawing text needs a QGuiApplication, and the comment should say so. Tests should check that every name from both lists yields a non-null image, that the two lists don't overlap, that an unknown name stays null, and that the family is non-empty.